The stitch transition calculator does nothing today: computeTransition always reports success and fills in no plan. Knitters going from one stitch count to another need to be told how to spread the decreases or increases evenly across the row. The second value may be the target stitch count, or a number of stitches to add or remove, depending on the selected mode. Changes that more than halve or more than double the count, or that leave no stitches, should be refused so the interface can say so.

Right now computeTransition is a stub that returns 0, so none of the transition fields in calc are ever set and the screen shows nothing useful. The inputs are calc.trans1Stitches and calc.trans2Value. The mode flags hold 77 when set: modeTrans2Stitches means the second value is the target count, and otherwise modeTransAdd or modeTransRemove says whether to add it to the first count or subtract it. I normalise everything into a from count, a to count and a step (the number of stitches that change). If either input is zero, I return 0 and leave everything alone. Equal inputs store from and to and then stop, since there is nothing to plan.

Non-positive targets or steps get a refusal code, and so does a ratio above 2 in either direction. I keep that code at 77 to match the flag convention, and the caller probably needs a look to show a message for it. I split the work into a decrease planner and an increase planner instead of one formula with signs. The two shapes really do differ. A decrease works in groups of q plus 2 stitches where the last two are knitted together, so q is floor((from − 2·step)/step). An increase works in groups of q stitches plus one made stitch, so q is floor(from/step). The increase also records the remainder, the rest and a total. The fields transFrom, transTo, transStep, transGroup, transQuotient, transRemainder, transRest and transTotal must exist in the calc state. I still need to check the header for them.

Tests should cover several cases. Going from 100 to 90 with a target count should give a step of 10, a quotient of 8 and a rest of 0. Going from 90 to 100 should give a quotient of 9, a remainder of 0, a rest of 0 and a total of 100. Going from 100 to 40 should be refused with 77. Remove mode with a second value that is larger than the first should also be refused. A zero input and equal inputs should each return 0.